The iterations window tests leak state into each other. Some tests switch to a dark palette or change the equation and the inputs on the main form, and they put everything back only at the end of their own body. When a check fails early, the next tests start from the wrong palette and the wrong inputs and fail for no reason of their own. Every test should start from the design defaults in the light palette, whatever the previous one did. Also, nothing yet checks that a table row opens the method the run put there, even when the name text in that row is different.

Two tests currently clean up after themselves inline. `saysWhatBecameOfEachRun` sets `ComboBox1`, `Edit3`, `Edit4` and `Edit11` back to index 0, "1", "1" and "2" as its last statements. `verdictStaysReadableInADarkPalette` keeps the light palette in a local, switches to `window_test::DarkPalette()`, and restores both the palette and those four inputs at the very end. The QTest check macros return from the test function when they fail, so any failed `QVERIFY` or `QCOMPARE` earlier in either test skips the restore. Everything after it then runs in a dark palette or on the cycling-tangents inputs, and the failures spread.

The fixture already has `cleanup()`, which QTest runs after every test function whether it passed or not. It closes the detail windows, clears `reports_`, and restores the default save-file and picture-size choosers. That is the right place for the palette and the form inputs too, so I will move the restores there and delete the inline copies from both tests. An RAII guard inside each test would also work, but it would have to be repeated in every test that changes something, and the next test could still forget it. One reset in `cleanup()` covers all of them.

For the palette I need a baseline that the restore can return to. I will store it in a `palette_` member and capture it in `initTestCase()` after `Form1` is shown and active, so it is the palette the tests actually start in. For the inputs, I will reset everything on the main form that a test might plausibly touch, not only the four the two tests change today. That means `Edit1` goes back to "1", and `Edit2` goes back to the default precision. `Edit2` has to be built with `app::DecimalSeparator()` and not a hard-coded dot, or the reset would put a wrong number into a locale that uses a comma. These values are probably the design defaults the form starts with. I should compare them with the form's initial state so that the reset does not quietly give tests a different starting point than before.

There is one gap in coverage. `doubleClickOnEachSortedRowOpensThatMethod` shows that sorted rows open the right method, but a row could look its method up by the name in column 0 and still pass that test. The text in the grid is only for display. The run itself should say which method each row holds.

The new test computes equation "1" and writes the bisection name ("Метод половинного деления") over column 0 of rows 1 to 4 with `SetCellText`. It then opens each row through `Opener().OpenRow(row)` and expects the sorted order chords, tangents, secants, bisection. Overwriting every row with one and the same name is the strongest form: any lookup by text would open bisection four times. I still need to check that the opener really maps rows through the run's record. If it reads the cell text today, it has to change before this test can pass.

The test also relies on `cleanup()` closing the four detail windows it opens. The grid text it overwrites is replaced by the next `Compute`, so later tests do not inherit it. The two tests that lose their inline restores behave as before when they pass, and after this change they no longer disturb the rest of the run when they fail.